Equilibrium-constant problems (Kc, Kp) do not record which constant they give or ask, for which reaction and temperature. Without that, the duplicate check cannot tell two problems about the same equilibrium apart from unrelated ones, and it cannot spot a problem asking for what it already gives. Each problem should record its subjects.

The equilibrium header has helpers such as KpDeKc and a constant for zero Celsius. Nothing in it lets a generator declare what it gives or asks. The generator parameters are gaining an Asuntos field, and AnadirAsuntos folds those subjects into a problem's fingerprint, so the equilibrium generators need a single way to feed it. I'll declare DeclararConstante in this header, taking the equation, dn, t, a kp flag and a pedida flag. That is simpler than having each generator build the subject key itself. The key is the magnitude, the reaction and the temperature condition.

The edge case is dn near zero. There Kc and Kp are the same number, so both collapse to one generic equilibrium-constant subject. A constant that is asked only counts as asked if it was not already given, which covers form 4 giving Kp and asking Kc. Callers pass given constants before asked ones. A test should pin down that collapse, and also that an asked constant that was already given never lands in Pedidos.